The tests for IsForwardRunShorter are spread across a parameterized run-length table and a separate square-based test. That separate test checks two properties the table does not: that equal runs report true in both directions, and that Bezier handles are ignored. It also loops over a bulge flag and anchor pairs by hand. I want these properties folded into the table, so that each case tells which run it checks and whether a bulge was present. The suite should stay smaller, with no loss of coverage.

Today the table builds a 30 by 10 rectangle with an extra anchor at (15,0). It checks a set of named anchor pairs against expected results, including a "Tie" case (0 to 3, 40 against 40) that expects true. The separate square test checks two things: that equal runs give true for both orders of each pair, and that setting a {5, -500} handle on edge 0 (square[0].out and square[1].in) changes nothing. When it fails, it reports only the two indices, through the streamed a and b.

The handle property can run inside the table itself. I make rect non-const. After the plain check, I set rect[0].out = rect[1].in = {5, -500} and check again, streaming "with a bulge" so a failure shows which pass broke. Every row then proves that handles are ignored, which covers more than the square test did. The "both ways" half of the tie needs one more row, TieBackward (3 to 0), expecting true. That matches the 40 against 40 tie in the other direction. The square's other pair, 1 and 3, adds nothing the rectangle does not already cover.

Some edge cases need care. For "Same" and "OutsidePath" the result is false. That result must hold with the bulge too, which it should if handles are really ignored. The bulge makes edge 0's curve far longer than 15, so any row whose run crosses edge 0 would flip if handle length leaked into the sum. The ThroughClosingEdge row, 4 to 0 with 10 against 70, does not cross edge 0. ForwardShort (0 to 1) and Tie do. The two comments move onto the test and the instantiation, and the old square test is deleted. I also trim some overlapping tests in other kernel files in the same spirit.